File reads across the project still go through free helper functions such as ReadWholeFile, and these always reach the real filesystem directly. The goal is for every file read and write to go through a single disk interface. That way code can be exercised against something other than the real disk, and read failures carry a result instead of a bare boolean. The image scaling and rendering code needs to follow the same route.

In this imaging file, three places read a whole photo into memory with ReadWholeFile from support/file_io.h. ScaleToJpegs fills a thread_local buffer before handing it to ScaleJpegData. RenderPreviewBitmap and RenderFullSizeBitmap each read into a local string before building a TPhotoDecoder. Each call returns bool and goes straight to the filesystem. Elsewhere, code is moving to a TDisk whose ReadFile returns a status object checked with Ok(). In some places that TDisk is passed in, as in TIniFile, TCSVFile::LoadFromFile and the record file functions. In others it comes from SystemDisk(), as in the gallery settings and caption sidecar code. Once the old helpers go away, this file has to move as well.

I could thread a TDisk& parameter through ScaleToJpegs and the two render functions. They are free functions that probably get called from worker threads and UI code, though, so changing their signatures would spread to every caller. I'll use SystemDisk().ReadFile(...).Ok() and keep the signatures. The caption code does the same. Behaviour should stay as it is. The preview function still returns an empty bitmap when either box dimension is below 1 or the read fails, and the thread_local buffer reuse in ScaleToJpegs is unaffected. None of these reads pass a size limit, before or after. Tests should pin down that a missing or unreadable file still gives an empty TBitmap and a false result from ScaleToJpegs.